The file stream's buffer code claims to handle buffers of any requested size and says it drops what the buffer held. Every caller only ever asks for the one fixed buffer size, so the size tracking and reallocation logic are unused, and the comment is misleading. The buffer should simply be created once, at the fixed size, when it is first needed.

Today `MakeRoom(n)` returns early when `bufferSize_ >= n`. Otherwise it resets `buffer_`, zeroes `bufferSize_`, and allocates `n` bytes with `make_unique_for_overwrite`. Both `FillBuffer` and `StartWriting` pass `kBufferSize`, so after the first call the early return always fires. After the first call, the reset and regrow path can never run. The header comment "what it held is dropped" is also wrong in the common case, because the contents are kept when the buffer is already big enough. I'd rather match the code to what it actually does than keep a general-purpose size parameter nobody uses.

I'll replace it with a `MakeBuffer` that allocates `kBufferSize` bytes only when `buffer_` is null. I'll drop the `bufferSize_` member and update the header comment to say the buffer is made on first use. `FillBuffer` then reads up to `kBufferSize` directly. The buffer stays uninitialised, which is fine because only bytes that were read or written are ever lent. I still need to check for any other use of `bufferSize_` in this file. A test should cycle through repeated reads, writes and seeks, confirm the data round-trips, and confirm a read at or past the end gets nothing.